When an IRC server turns the client away, the downloader often loses the server's reason. If the server refuses at connect and closes before reading NICK, the user sees a bare write error. On a TLS port that answers in plain text, they see a TLS handshake failure. If the server sends ERROR but keeps the socket open, the client waits out the full offer time-out. Users should see "irc: server closed the connection: <reason>", cleaned of IRC formatting. Separately, a peer or DCC sender that silently goes quiet can hang a transfer indefinitely. That should end promptly, and the partial file should be kept.

Today an ERROR line from a server that holds the connection open does not end anything. The existing dialogue case shows this: with a 200 ms OfferTimeout it expects "xdcc_offer_timeout", so the agent keeps waiting for an offer after the server has given its last word. The header comment already promises "irc: server closed the connection: <reason>" for refused passwords, connection limits and throttles. That promise probably holds only when the close arrives together with the ERROR and nothing goes wrong first. I want ERROR to be final wherever it arrives: during the offer wait, and during registration. If it comes during registration, the lines sent so far are only NICK and USER.

The harder case is a refusal at connect, such as a ban, a per-host limit or "server full". The server writes ERROR and closes without reading anything. Our NICK write then fails with a reset or a broken pipe, and that write error currently becomes the result, so the reason, which is already sitting in the receive buffer, is thrown away. The fix I have in mind is that a failed write should not be the last word. The agent should still read whatever has arrived, and if that is an ERROR, return the sanitized reason. Only when no ERROR is there should the error be "write 127.0.0.1:<port>: …" as before. On a TLS port, ngircd and similar servers may write the ERROR in plain text instead of a ServerHello. So when the handshake fails, the bytes received should be checked for an ERROR line, which may arrive in pieces. Any other text, such as a hostname-lookup NOTICE, stays a handshake failure.

Testing this race reliably needs a seam. I'll add an option that runs after the IRC connection stands and before NICK goes out. In the test it waits until the server's FIN or reset has actually reached the agent's socket, polling for POLLIN or POLLERR|POLLHUP, so the write fails every time rather than by luck. I prefer this over sleeps, because it pins both the reset and the plain-close orderings. A real-server test against ngircd with a per-host limit of one confirms the exact text, "Connection refused, too many connections from your IP address", on both the plain and the TLS port. The holder connection has to be registered first, and retried, because earlier connections may still count against the limit for a moment.

The reason must be cleaned before it is shown. Bold, italic, underline, reverse and reset toggles are dropped. A colour code takes at most two foreground digits, then, only after a foreground digit, an optional comma and at most two background digits, but the comma counts only if a digit follows it. Other control characters become a blank. Invalid UTF-8 becomes U+FFFD. A bidi override is blanked. A table of cases for that function should pin each of these rules, including a third digit that stays as text and a bare colour code at the very end.

Liveness is the second part. Both the IRC and the DCC sockets should send keep-alive probes, with an idle time and an interval of 15 s, read back from the dialler's own end. The DCC receive gets a stall limit through a new option, defaulting to 15 minutes. The stall clock must run only while the receive is waiting for bytes, never while the rate limiter is holding bytes back. When it fires, the error is "dcc_stalled", not a cancellation, and the .part file keeps exactly what arrived. This probably needs a bounded read in the net layer that ends with an i/o timeout, and a stall-limit parameter on dccReceive.

While I'm here, I'll also cover offered names in quotes. The name is compared after trimming, so blanks around it don't cause a mismatch, but " file 2.bin " still reports a mismatch with the trimmed name.